In the watch window and the state attribute dialogs, a long state attribute value is cut after 256 characters and ends in "…". A pixel map or the polygon stipple, with 1024 numbers each, cannot be read in full anywhere, not even in the tool tip. A value that fits under that limit but is wider than its column gets no tool tip at all. State attribute values should show whole in both places, also inside glBegin/glEnd where "(Simulation)" follows them. Any value longer than a tool tip line should carry the whole text as a tool tip, broken into lines.

Today every value cell goes through CellText. Shown(text, cut) returns the text unchanged when it is not marked cut and fits in ShownLength (256). Otherwise it keeps the text up to the last blank within those 256 characters and adds an ellipsis. Set(cell, shown) then adds a tool tip only when the shown text ends in that ellipsis. The state attribute views send their texts through this path too. So a pixel map's value stops after 64 "0.5 " and its tool tip repeats only that beginning. A 144-character matrix of thirds shows uncut but gets no tool tip, even though the column will elide it.

The 256-character limit exists for user variables. Their text can run to millions of characters, and the toolkit lays out a cell's whole text at every paint. A state attribute's text is a few thousand characters at most, so it can go into the cell whole and let the view elide what the column cannot fit.

I could simply raise ShownLength. That would still cut the stipple somewhere, and it would weaken the guard that the variables window needs. I would rather split the two cases. Set takes the whole text plus a cut flag, and only callers that hold a beginning (the variables window, via GLValue::TextBeginning) set the flag. The tool tip rule also changes: any shown text longer than a tool tip line (64) gets the line-broken tool tip, whether or not it was cut. Shown goes away, and its cutting becomes a private helper. The variables window test then changes too: an exact 256-character value now has a four-line tool tip.

Recolouring in StateAttributesDialog::SetValueCell currently builds a new cell from the old one's text. Once texts are whole, rebuilding would work but would lay out the tool tip again for nothing. Cloning the old item and setting only its foreground keeps both the text and the tool tip. When there is no old item, an empty cell is enough. I still need to check every former caller of Shown, in the watch window and the dialogs, and make each pass the whole text.

There are a few edge cases. Inside glBegin/glEnd the simulated value carries "(Simulation)" at its end, and that suffix must be part of both the text and the tool tip. A cell that is set again in place with a short text must lose the tool tip it had, while a cell that never had one is not touched. The red and black re-colourings must keep the whole text.

The test should use the pixel map and the polygon stipple, which are both long. It should check them outside and inside begin/end, and in the watch window and the dialog, each time when first shown, after turning red, and after turning black again. It should expect the exact whole text. The tool tip lines, joined by blanks, must give back that text, with more than 30 lines and none longer than 64. It should load a matrix of thirds and then the identity into the same watched row, so the tool tip appears for the 144-character text and disappears for the 32-character one. Finally, the short Width row should still read "1 " with no tool tip.